A few lines in the measurement and quantification code run past the project's column limit, and a formatter check flags them. They are the block-copy loop in `Measurements::add`, the two `fillRow` calls in `TableBuilder::fillNumbers`, and the `areaCovarianceAt` accessor in the region-errors header. They should be reflowed to match the formatter's output so the check passes. Behaviour must not change.

These lines fail only on formatting. In `Measurements::add`, the loop that copies each row of `block` into the lower-right corner of `grown` sits on a single line that is too long. In `fillNumbers`, the two `fillRow` calls, one for the region row and one for each component row, each hold an inline lambda plus `c.factor` on one line. That also goes past the limit. In `RegionErrors`, the one-line body of `areaCovarianceAt` has the same problem. The fix is to produce exactly what the formatter emits. The loop body moves to its own line. Each `fillRow` call breaks after the open parenthesis with all its arguments on the continuation line, which is how clang-format lays out a call that has a lambda argument it cannot bin-pack. The accessor becomes a braced multi-line body.

I considered pulling the lambdas out into named locals to shorten the lines. I'm not doing that, because it changes more code than is needed and the formatter would still want its own layout. Nothing changes semantically. The copy offsets, `first + a` and `first`, stay the same, the lambda captures stay the same, and the covariance indexing stays the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.